When the program runs from an installed copy, it needs a per-user data folder. If that folder cannot be made or filled (no home folder, a full disk, no write permission, or a file in the way), it should not fail or leave things half-prepared. It should fall back to the shipped data, read-only, and print one warning on the error stream saying why. The program can still draw with the shipped curves.

Today prepareProgramFolder picks between the folder beside the executable and the per-user folder. It fills the per-user one from the shipped data and makes the working folders below whichever it chose. fillFromShippedData returns void, so there is no clean way for the caller to learn that a shipped file never arrived. The caller can't tell when it should fall back. I'll have fillFromShippedData return a QString giving why a file is still missing, or an empty string when none is. prepareProgramFolder then takes an optional warning callback, a std::function taking one line, defaulted to empty so existing callers keep compiling. When the user folder can't be made or filled, it returns the shipped folder and calls the callback once. programFolder() should route that callback to the error stream, and its comment needs to say so.

Edge cases to cover: an empty userDataFolder means no home. A relative path should probably be treated the same way. A plain file sitting where a parent folder should be gives the file-system error text. The test should check the returned folder is the shipped one and that exactly one warning arrives, with the wording "the data folder cannot be made (cause); the shipped data in … is used read-only". It should also run a file-size-limited child, simulating a full disk, and check that the shipped folder is chosen then too.